When a machine profile says the program goes straight out over a serial port (port = yes with a Schnittstelle number), korvat currently treats a port it cannot open like any other output failure. The result is a vague "cannot be created (...)" message that points at the output file and not at the line. Users need to be told plainly which port could not be opened, for example \\.\COM7, and the run must still fail cleanly, with nothing left in the folder. We also have no test showing that a machine on the line receives exactly the same bytes that go into the file.

Right now, when writer->Open fails in Post, the message is always built from Describe(cx268io) and wrapped as "cannot be created (...)". This is fine when the file itself can't be written. When the profile routes the program to a port, though, the thing that failed is the channel to the machine, and that wording is misleading. It reads as if out.nc were the problem. The channel record already holds the device name in Fehlertext1 when a port open fails, and it starts with the \\.\ prefix. So I can tell the port case apart by checking machine.port together with a four-character strncmp against that prefix. In that case I say "the machine's port <name> cannot be opened". Every other failure keeps the old "cannot be created (...)" text. The JobError still carries the path, so the line reads "out.nc: the machine's port \\.\COM7 cannot be opened".

I considered adding a separate error path just for ports, or checking the port before opening the writer. Checking the prefix in the existing record is smaller, and it keeps the cleanup sequence untouched: pclose(2, 1), then cleanUp(), then throw. That matters because the failure must leave the folder unchanged. Requiring machine.port too avoids picking up an odd Fehlertext1 from a file-only run.

The tests live in this file, and they need two things. First is a positive case. I'll use a PtyPeer from a new pty support header, exported through KORVAT_COM2 so that Schnittstelle = 2 resolves to the pseudo-terminal. The test posts dialects.ngc with a CDIN profile at 9600/8 and checks two things: that the bytes collected from the pty match Crlf(Golden("iso.nc")) within a timeout, and that out.nc matches as well. This pins down the idea that the port and the file get the same program. The test must start its reader before running korvat, so the writer doesn't block.

Second is the negative case. KORVAT_COM7 points at a path inside the temp dir that doesn't exist, so opening it fails in a predictable way without relying on real hardware. I pass Schnittstelle = 7 and check for exactly one stderr line carrying the new message, exit code 1, empty stdout, and an unchanged listing. ExpectFailure already checks all of that, but right now it is defined further down in the bad-input section. The Port tests come earlier, so I'll move the helper up next to Listing. The environment variable must be unset afterwards so it doesn't leak into later tests. That unset happens at the end of the test body, so a fatal assertion earlier would skip it. ExpectFailure uses only non-fatal EXPECTs, though, so it should be reached.

In the expected string, the backslashes need doubling in C++ so that they produce \\.\COM7 literally. The mapping from KORVAT_COMn to the device name probably lives in the channel code, and I still need to check that it reports the \\.\COMn form, not the substituted path, in Fehlertext1. Otherwise the prefix test and the expected message won't line up.